The viewer has no single command that brings the whole open model into view. After panning, zooming or turning, users must fiddle with the camera to find it again. Add a "show the whole model" command, reachable from the menu, the F key and the general toolbar, with its own icon.

The tool icon function draws each toolbar glyph with QPainter and picks one by index in a switch. Indices up to 4 have their own painters, and anything else falls through to Fog. Before I can give the new fit action an icon, index 6 needs its own painter. Otherwise it silently gets the fog picture. I'll add a small Fit painter: four corner brackets around a filled square, in the same blue tones as the other glyphs. I'm using a new case rather than reusing an existing glyph, so the button reads as "frame everything".

Outside the icon code, the form needs a FitView1 action with Qt::Key_F that calls FrameModel on the model's bounds with the current FOV. It does nothing when no model is loaded. The action also needs a toolbar button, a caption and a hint key. The test should pin down the shortcut, that the action does nothing without a model, that it matches FrameModel when a model is open, and that clicking the toolbar button works too.